The tests that fake the installer's embedded resources (the BitTorrent module, the launcher, the uninstaller, the archive module and the uninstaller's config table) spell out each resource's type string and numeric id by hand: "BTDLL"/129, "EXERES"/132 and 133, "DLLRES"/137, "CSVRES"/234. Nothing ties those literals to the values the product code uses. If a resource is renumbered, the tests quietly fake the wrong thing. The tests should name each resource from one shared definition that the product code uses too.

At present this uninstaller test registers four ScopedResource objects with literal type and id pairs. The install-thread tests, the installer-window fixture and the uninstall-config fixture do the same. Each test file repeats the pairs, and nothing checks them against what InstallThread and the uninstaller actually load. A renumbered resource would make the tests fake an id the code never reads. They would then pass or fail for the wrong reason. The fix is to make named type/id constants the single source, in an Outfitter resources header and an uninstaller resources header. The tests then use those names. I want to use constants that the product code itself extracts with, not test-only constants. Test-only constants would just move the duplication somewhere else. I still need to check that the extraction paths in InstallThread really refer to these names.

In this file the only change is the new include of OutfitterResources.h and swapping the four literal pairs for outfitter_resources names. The other fixtures change the same way. The failure-case table in the install-thread test also gets the names. Some literals stay on purpose: the deliberately absent id 999 and the empty resource at 998 remain raw, because they must not match any real resource. The behaviour of these tests should not change at all. The same ids reach the same fakes, so the existing expectations are what pin it down.